The base backend's description of update_user_password_by_reset_code does not say what the method should return. The session server now refuses a password reset when a backend reports that its update did not use the code. Backend authors need that return contract spelled out.

In this table update_user_password_by_reset_code is bound to not_implemented. Its docstring only says to replace the password hash of the user holding the code and to clear the code. The session server's reset_password now keeps the result of that call. If the result is not None and is falsy, it raises "User not found or invalid reset code". The SQL backend returns True or False from the count of changed rows. The memory backend returns a bool only when its store has redeem_reset_code, and otherwise None. So the base entry, which is probably where new backend writers look, is now the one place where the contract is unwritten.

The base implementation does nothing real, so I only extend its docstring. It says True when this call used the code up, and False when no user held it, in which case the session server refuses the reset. None says nothing, which keeps older backends that return nothing working as before. A test should check that the help text for this member names all three return values. It should also check that reset_password still succeeds when a backend answers None.